When a list is exported to an .xlsx spreadsheet, date and date-time columns come out as plain text such as "05/03/2024". The spreadsheet then cannot sort them chronologically, filter by period, or compute with them. Numbers already come out as real numbers. Dates should do the same: real date cells, shown in the Brazilian format, dd/mm/yyyy for dates and dd/mm/yyyy hh:mm:ss for date and time. A value a spreadsheet cannot hold as a date, such as one before 1900 or something that is not a date at all, should stay as the text shown. An empty value should stay an empty cell.

Right now `EscritorXlsx::escreverLinha` puts `TipoColuna::Data` and `TipoColuna::DataHora` in the same branch as `Texto`, `Hora` and `Outro`. All of them pass `celula.texto` to `escreverTexto`, so the typed value in `celula.valor` is dropped even when it holds a `QDate` or `QDateTime`. The number case already shows the pattern to follow: it uses the typed value, writes a native cell, and handles a null value separately. Dates should get their own branch on that model.

libxlsxwriter writes native dates with `worksheet_write_datetime`, which takes an `lxw_datetime` and a format. I need two extra formats, created in `iniciar` next to `m_negrito`: `m_data` with "dd/mm/yyyy" and `m_dataHora` with "dd/mm/yyyy hh:mm:ss". The existing null check that guards against running out of memory has to cover them too. A `Data` column always writes midnight, even when the value is a `QDateTime`, because its format has no time part. A `DataHora` column keeps the time, and milliseconds go into the fractional seconds. Accepting both `QDate` and `QDateTime` for either column type is friendlier than demanding an exact match. A `Data` column may well be fed a `QDateTime`, and the test should cover that case.

For edge cases, a null valor leaves the cell blank, the same way a null number does. Spreadsheet serial dates start in 1900, so a year below 1900 or above 9999 cannot be written as a date. Neither can a value that is not a date type or is an invalid date. In all of those cases the new helper returns false and the caller writes the displayed text as before, so nothing is lost. A libxlsxwriter failure still goes through `falharCelula`. The helper returns true in that case because it has already reported the error, and falling back to text would hide the problem.

Tests that read the file through openpyxl need to learn that date cells now have type "d" and carry a number format. That means reading the format string, and updating every existing assertion that expected dates as "s" text. A dedicated test should fix these cases: a plain `QDate`, a `QDateTime` in a `Data` column (time dropped), a `DataHora` with seconds, a date before 1900 that falls back to text, a string that falls back to text, and a null value that gives an empty cell with the "General" format. Demo data that could produce dates later than its reference day probably needs clamping so the exported values stay predictable. That generator code is worth checking.